The control-building source, like the rest of the kit, uses a brace and layout style that does not match what the project wants. Function bodies open their brace on a separate line, short functions are squeezed onto one line, and nested conditionals and trailing comments are aligned by hand. This makes the code read unevenly and turns reviews noisy whenever someone's editor reformats a file. The wanted outcome is one consistent, formatter-driven style across the kit's sources, with no change at all to behaviour, so that later changes show only real edits.

This file builds controls: `AddControl`, `ShowControlText`, the `EZ_LABEL` through `EZ_PICTURE` entry points, plus small helpers such as `TakesFocus`, `LettersOf`, `RaiseOnClick`, `DesignedFormName`, `CurrentLayer`, `HasPropertyLetter` and `MaxLengthOf`. Every one of them puts its opening brace on a line of its own after the signature. `EZ_SETLAYER` is the exception and sits entirely on one line. The same mix appears in the registry code, the public header and the key and focus handling. The code works. The problem is that the layout follows no rule a tool can enforce, so a formatter run on any file would rewrite much more than the lines someone meant to touch.

I want to settle on one style that a formatter produces by itself, and then apply it everywhere at once rather than file by file. In that style the opening brace attaches to the signature, including wrapped signatures like `AddControl` and the `EZ_*` functions. One-line function bodies are expanded, so `EZ_SETLAYER` gets a normal body, as do `AddForm`, `AllForms`, `NoFormLeft`, `PushDesignedForm`, `ResetDesignedForms` and `EZ_SETTOOLTIP` elsewhere. Access specifiers such as `public:` in the event filter class get a small indent. Trailing comments in the header lose their hand-made column alignment. A loop body that shared a line with its `for`, as in `ResetKit`, moves to its own line. Long call arguments, like the `MoveFocus` call in `HandleKey`, are rewrapped.

One spot needs a careful look: the chained conditional in `AddControl` that picks the focus policy. The formatter aligns the `?` operands of the chain, so `control.tabStop` gets padded to line up with `TakesFocus(kind)`. That padding is cosmetic. The nesting stays the same: tab-stop controls get `Qt::StrongFocus`, other focus-taking kinds get `Qt::ClickFocus`, and the rest get `Qt::NoFocus`. I considered rewriting that chain as an if/else to sidestep the alignment. I prefer to keep the expression and accept the formatter's output, because hand-tuning individual spots is exactly the drift this change is meant to end.

I also weighed reformatting only files as they are touched. That spreads whitespace noise across many unrelated future reviews. A single sweep with nothing but layout changes keeps blame readable and leaves one place to skip when tracing history.

Nothing beyond whitespace and line breaks should change. That includes:
- identifiers, comments and the order of statements;
- the `kit::` qualifications in the `EZ_*` functions;
- the anonymous namespace.

Other files in the kit need the same treatment so the style really is uniform. The formatter settings that drive it probably also need to be recorded in the repository, which I still need to check. Editor or CI setup may need a look as well.

For testing, the existing behaviour tests should pass without modification, because no logic moves. They cover control creation, focus policy, key handling and tooltips. The most useful new guard is a formatting check that fails when a file differs from the formatter's output. It should run the formatter a second time over the result and see no further change, which pins down that the style is reproducible rather than hand-kept.